This test file for loading setup data and marking the administrator's components does not follow the project's formatting. Its include block has a stray blank line, the component table is wrapped narrowly, and short one-statement member functions spread over several lines. The neighbouring test files are being brought to one consistent style. This file should match that style with no change in behaviour, so that formatting checks pass and reviews stay free of whitespace noise.

The file works as it is. It includes AppTestKit.h, then a blank line, then Component.h, SetupManager.h and SetupProduct.h. It declares kaszComponents as a three-row table whose rows break onto their own lines. SStates::operator== and the fixture's Component() helper each take four lines for a single return statement. None of this is wrong. It just does not match the style the rest of the test suite is being reformatted to, which uses a wide column limit, one sorted include block, and short bodies kept on one line.

I want a purely mechanical reformat. The blank line after AppTestKit.h goes, so the includes form a single group. The kaszComponents initializer is reflowed so each row lines up under the opening brace. operator== and Component() each become one line. I leave the strings, the install-type values "0" and "1", the comparison with std::equal over four states, and the FindComponent lookup exactly as they are. Editing them by hand risks drifting from what the formatter produces. Running the project's formatter over the file keeps it stable on the next run.

There is no new behaviour to test here. The check is that the existing LoadSetupDataTest cases, such as ManagerTakesTheProductSettings, still build and pass. I also want a second formatter run to leave the file untouched. The other test files get the same treatment, and that is where new tests are being added.